After a bundle run, the engine stops at the solve: PostAdjustment does nothing, so there is no inversion, no covariances, no error propagation and no scale-bar scaling. Reverse folding also fails with status 2 because it is "not available". Both should work, so users get standard errors and scaled results.

Today PostAdjustment just returns true, so a free-network run leaves its progress phase at PHASE_SOLVING. Choosing reverse folding makes RunBundle fail with status 2 and a reason saying it is "not available". Once the post-adjustment work exists, a converged run, or one that hits its iteration limit, goes on to inversion, covariances, propagation and scaling. A free network without rigorous scaling then ends in the post-bundle scaling step, and its last phase is PHASE_POST_BUNDLE_SCALING.

This job test checks that last phase, so it has to expect the scaling phase rather than PHASE_SOLVING. A short comment should say why. I keep the other checks as they are: done flag, status 1, iteration count above 1, 8 images, 60 points, last point label. The safeguards test for folding changes to expect status 1 for both rigorous settings. A rigorous-scaling case will probably end in a different phase, so this test should only cover the non-rigorous free network.